On targets where size_t is narrower than 64 bits, such as a 32-bit build run under node, the worker slot count is computed in a 64-bit type and then handed to malloc. This implicitly narrows it, which warns or fails strict builds. The allocation size should already be the type malloc expects.

Today `slots_a_worker` is a `std::uint64_t`. In `run::go`, `slots` is `jobs_` cast to `std::uint64_t` times that constant. Then `slots * sizeof(slot)` goes to `std::malloc`, which takes a `std::size_t`. On a 64-bit host the two types agree, so nothing shows. On a 32-bit target the product is 64 bits wide and is quietly cut down at the call, which conversion warnings flag. The value cannot really be large: `jobs_` is clamped to at most `jobs_max` just above, and the constant is 64, so the product is bounded. The fix is about the type, not the range.

I could cast only at the malloc call, but that leaves a 64-bit count that is really a memory size. Making `slots_a_worker` and `slots` both `std::size_t`, with `jobs_` cast to `std::size_t`, keeps the arithmetic in the allocator's type. Other places that use `slots_a_worker` or `slots` still need a look: a comparison against a `std::uint64_t` counter, for example against `take_max`, might now warn the other way. Behaviour should not change. The check that matters is that a 32-bit build compiles cleanly under warnings-as-errors and the existing run tests still pass.